When the program cannot find out where the database is, it shows a single message that lists every possible cause at once: the settings file "datos.ini" is missing, is not a settings file, or has no location. It also names the current folder rather than the file's own folder. The clerk cannot tell which of these is wrong, and an unreadable file is not mentioned at all. Each case should get its own plain message that names the folder the file is in.

There is a second problem. If the session ends (SIGTERM or SIGINT) while a failed start is still showing its reason, the program should close that box and stop, not wait on it forever.

Today `conectar` throws one fixed `db::Error` whenever the location is empty. Its text names `QDir::currentPath()` and strings together three possible causes. The settings reader, though, already tells the cases apart through `ArchivoIni::estado()`: `Falta`, `Ilegible`, `NoEsConfiguracion` and `Leido` without the key. So the message should follow that state, with one sentence per case and the folder taken from the file's absolute path. I put that text in one function next to `RutaDatosIni` so the start-up path and the tests produce the same wording. Building it inline in `conectar` would force the test to copy the strings. The unreadable case is new wording: the file exists, but this user has no permission to read it.

Testing the unreadable case has a catch. A test run as root reads the file whatever its permissions, so the `ArchivoIni` state would come out as read, not unreadable. I work out the reason in a forked child that drops to uid and gid 65534 and sends the text back through a pipe. The parent reports the child's wait status instead of an empty string if anything goes wrong. The temporary folder must let others read and enter it, so the ordinary user reaches the file and only the file's own mode (write-owner only) blocks it. The other three rows cover a missing file, a folder called "datos.ini", and a file that has a `[BaseDatos]` section but no `ubicacion` key.

The second problem is timing. `EjecutarPrograma` installs the `TerminacionPorSenal` handler, which hides every top-level window and exits with 128 plus the signal, only once the main loop runs. Signals are blocked from the start of main. So during `IniciarPrograma`, a message box explaining a failed start runs its own event loop, and nothing answers a session's end. I split the current body into an internal `Iniciar` and wrap it in a second `TerminacionPorSenal`. That handler records the signal and hides the windows, and the box's loop ends with them. I move the hiding into a shared `OcultarVentanas` so both handlers do the same thing. Calling exit from the handler would not work: no application loop runs yet, and if a `Programa` already exists it still needs `TerminarSinGuardar` so open work is rolled back. After a signal the function returns null. An optional out-parameter gives the signal number, which lets a test check which one arrived without changing existing callers.

The test writes a configuration meant to make the start fail; I still need to confirm that `EscribirConfiguracion` with "N" really does that. A 5 ms timer watches for a modal `QMessageBox` and raises the signal only the first time it sees one. A 60-second backup timer closes any box left open, so a regression fails instead of hanging. Checking that the backup timer is still active proves it was the signal that closed the box. Both SIGTERM and SIGINT are covered, and afterwards no window may be visible.

I also want the account-file rule pinned down, since that file holds the database password. Modes 0600 and 0400 are accepted and give back the user and password. Modes 0640, 0644 and 0602 are refused with the exact Spanish text that suggests `chmod 600`. The check should be confirmed against `LeerCuentaBaseDatos`. `ISC_USER` and `ISC_PASSWORD` probably take precedence over the file, so the test clears them. It also points `XDG_CONFIG_HOME` at a temporary folder holding `veltrax5/cuenta.ini`, and a scope guard puts all three variables back, leaving them unset if they were unset before.

Beyond this file, the header comment of `IniciarPrograma` has to describe the signal behaviour and the new parameter. `conectar` must call the new reason function on `RutaDatosIni()`, which in turn needs the settings header included.